Every log line carries a "YYYY-MM-DD HH:MM:SS.mmm" UTC stamp, and producing that stamp costs more than the rest of the line. A start-up writes a few dozen lines, so this formatting adds up to a noticeable share of start-up time. The stamp should become cheap to build while staying exactly the same text: zero-padded fields of the same widths, and years beyond four digits keeping all their digits. Nothing visible in the log should change. Only the cost of writing each line should drop.

Right now `timestamp` turns the epoch milliseconds into civil date and time fields with integer arithmetic. It then passes all seven values to `std::snprintf` with a "%04lld-%02lld-%02lld %02lld:%02lld:%02lld.%03lld" format, into a 160-byte stack buffer, and returns that buffer as a `std::string`. The arithmetic is cheap. The formatted print, with its parsing of the format string and its general conversion machinery, is the expensive part, and it runs for every log line.

I'll build the string directly instead. I reserve room for about 24 characters and append each field through a small helper that writes a signed 64-bit value in decimal, zero-padded to a minimum width. It has to match "%0*lld" exactly. The digits come out least significant first into a local array and are then emitted in reverse, after the padding zeros. For a negative value the minus sign goes before the zeros and counts toward the width, as printf does. The magnitude is computed through an unsigned cast so that the most negative int64 doesn't overflow. A value wider than its field is never truncated, which keeps a five-digit year whole. With that in place `timestamp` needs nothing from `<cstdio>`, so I drop the include. I should still check nothing else in the file relies on it.

A test should compare the new output with what snprintf produced for a set of inputs. Useful cases are the epoch, dates before 1970, a leap day, the last millisecond of a day, a year past 9999, and millisecond and second values that need padding. The helper deserves its own direct checks: negative values with padding, zero, and INT64_MIN. Fields that come out of the date math (month, day, time parts) shouldn't be negative in practice, but the helper shouldn't depend on that.